The music statements (StopMusic, PauseMusic, ResumeMusic) each get a raw pointer to the music channel's state byte and write it directly. This bypasses the channel-state helper that other callers use. The statements should change the music channel through that shared path, leave a channel that is loading a stream untouched, and do nothing when no music channel is assigned.

Right now MusicChannelState returns a pointer to channels[musicChannel].state. It returns null when musicChannel is out of range or the state equals ChannelStreamLoading. Each opcode then assigns, ORs or masks the byte itself. The loading check and the write are separate steps. Other callers, such as the stage reset, dev menu and focus pause, are moving to ChangeChannelState. So the music statements would be the odd ones out, still writing the raw byte the loader thread may own. I'd rather not keep handing out a pointer into channel state at all.

I'll replace the pointer getter with ChangeMusicChannel(clearBits, setBits). It checks the bound and passes the channel to ChangeChannelState, which probably takes over the loading check. Stop becomes clear 0xFF and set ChannelFree, pause sets ChannelPausedBit, and resume clears it. I also need to update the header comment and the three opcode cases. A test should cover the stream, paused and loading cases, plus an unassigned channel.